The schedule generator only builds fixed, pattern-based schedules, including a special 30-team layout and a 17-game fill. Leagues want a randomly drawn schedule as an option, and it has to work for odd team counts too, where some teams must sit out each week.

Today the header declares only the deterministic builders: Generate_30_Team_Schedule, Generate_Schedule, Fill_Schedule and Fill_17_Game_Schedule. None of them gives a random pairing. The new code lives in its own source file. I declare a top-level Generate_Random_Schedule that returns 1 on success and 0 when a draw fails. A random pick of pairings can paint itself into a corner, so a failure has to be reported, and the caller probably retries. After a failed attempt the rows are left partly filled, so whatever calls it has to clear or overwrite them before trying again. I split the draw into picking a home team and then a visitor for that home team. Each pick has a rejection check, and the visitor check takes the home team, since that test depends on the pairing.

Odd leagues need a bye plan up front. Plan_Odd_League_Byes fills a per-week array and returns 0 when the requested byes add up to more than the teams. A test should cover that zero return, plus a case where the byes fit exactly. It should also confirm that a successful random schedule never pairs a team with itself and never schedules a team that has a bye that week. The header comment records the return convention so callers don't mistake 0 for a team index.